The employee log-in dialog decides from the cached employee rows whether employee 1 has no password. That data no longer carries passwords, because the server holds them, so the decision is wrong. It should follow what the server reports for each employee. When a log-in is refused, only a wrong password should be shown as an error. A stopped account or an unreachable server should still appear as a hint, as it does now.

GetSelectedEmployee sets the flag for employee 1 by asking DataServices->VerifyCachedSecret whether the cached password field matches an empty string. The server now keeps the passwords, and the cached rows carry none, so that check no longer reflects the real account. The server already hands out each employee's log-in salt and iteration count, and the start-up reads these before the dialog opens. A no-password account has a recognizable public key. So I'll call a helper from the server-call code, EmployeeHasNoPassword, on m_context.Call. It returns false when no key is known for the employee. If the password is cleared later, the keys have to be read again before the dialog reflects it.

btnOKClick currently shows every refusal from CallServerLogIn with ShowHintMessage. I want a wrong password to appear as an error, so I'll compare the refusal with that exact translated text, 【密码】不正确。 Anything else, such as the new stopped-account text or an unreachable server, stays a hint. Tests should cover employee 1 being asked for a password while one exists and not after it is cleared on the server. They should also cover a stopped employee getting no session.